The dredged approach channel stops only a short way inside the harbour entrance. Between the piers and on toward the coast, the chart shows natural seabed depths instead of the maintained channel, so the fairway appears to shoal just where ships enter. The dredged area and its depths should run on through the entrance, between the piers, to the coast. The dredged-area outline and the depth model must agree along that whole stretch.

The seabed code measures each point in a frame tied to the entrance. u is the distance outward from the entrance along the reverse of EntranceDir, and v is the offset across it. The in-approach test accepts u from -200 up to ApproachLengthM plus the margin, with |v| under half of ApproachWidthM plus the margin. BuildSeabed makes the DRGARE outline from a rectangle centred at ApproachLengthM/2 - 100 outward, ApproachLengthM + 200 long. That spans u from -200 to ApproachLengthM, and it is then clipped to scene.Sea. So both places hard-code the same 200 m inward reach, in two different arithmetic forms, and 200 m is too short to get between the piers to the coast.

I'll add one named constant for how far the dredging reaches inside. I'll set it to 600 m and derive both the test's lower bound and the rectangle from it. The rectangle's centre becomes (ApproachLengthM - inside)/2 and its length ApproachLengthM + inside, so it runs from u = -inside to ApproachLengthM. I could just replace each 200 with 600, but the next change to that number would invite the two to drift apart again. The inward edge gets no margin, while the outer end and the sides keep theirs, so the asymmetry stays as it is. The clip to scene.Sea should keep the longer rectangle from spilling onto land or piers, provided the water between the piers is part of Sea. That needs a check.

A test should build a scene and check a point 500 m inside the entrance on the centreline. It should fall inside the approach test, get the approach depth from Depth (probably a cap at ApproachDepthM), and lie within a DRGARE piece. A point past 600 m inside should fall back to the natural depth. The outer end at ApproachLengthM should be unchanged.